The "Laskut" ledger window reads and writes the save folder on its own. It takes a bare folder path and a copy of the biller details and invoice defaults, then opens invoice files, the payments file and reminder counts directly. The main window is moving to a single save folder object that every read and write goes through, and the ledger window should use it rather than keep its own copy. Today only the payment import checks that a folder is chosen. Marking paid, removing, releasing and allocating a payment, and making a reminder should all stop with the same clear message when no folder is chosen.

Right now LedgerWindow holds m_saveFolder as a QString and a LedgerSettings value that bundles BillerDetails, InvoiceDefaults and ReminderSettings. refresh calls ReadLedger with the path, biller and defaults. Each payment command but the import builds PaymentsFilePath(m_saveFolder), reads it with ReadPaymentsFile, changes the list and writes it back with WritePaymentsFile. The private reminderOf reads the invoice with ReadInvoiceRecord, collects its payments from m_payments through PaymentsOfRow, counts earlier reminders with SavedReminderCount and calls MakeReminder. Only importPayments checks for an empty folder. The other commands go on with whatever PaymentsFilePath makes of an empty string.

The main window is getting a Folder() that returns a shared SaveFolder for DataDir. It reads older invoice files with the biller details as they are now, and every file of the folder is meant to pass through it. If the ledger window keeps its own path and its own snapshot of biller and defaults, there are two readers of the same files that can disagree, and the snapshot goes stale between calls to ShowLedgerOf. I will give the window a std::shared_ptr<SaveFolder> through setSaveFolder and drop LedgerSettings completely. The window still needs settings, but only the reminder settings, so setSettings becomes setReminderSettings. On the form, CurrentLedgerSettings shrinks to LedgerReminderSettings, which returns the collected settings or falls back to the ini file. ShowLedgerOf loses its const because Folder() may make the folder anew.

I could keep the QString and add an emptiness check to every command, copying the one import already has. That still leaves the window reading files itself, which is what the shared folder is meant to end. Instead a private folder() accessor returns the SaveFolder and throws CommandError with the "Tallennuskansiota ei ole valittu" text when the pointer is null. Every command then gets the same guard for free. importPayments takes the reference once at the top, so it still fails before asking for a file. refresh stays quiet when there is no folder and shows an empty ledger, as it does now with an empty path.

Reminders move onto the folder as well. reminderOf goes away and SavedInvoiceReminder is called with the folder, the row's path, the date, the business flag and m_reminderSettings. The missing reference rate retry loop stays as it is: it matches the error text against MissingReferenceRateText for the half-year that MissingReferenceRateHalfYear finds from m_reminderSettings. ReminderPdfPath now takes folder().location() in place of the raw string. The comments that say "the file may have changed" become "the payments may have changed": the commands still reread payments through the folder just before writing, so a change made since the list was read is not lost. removePayment and releasePayment share one "Maksua … ei enää ole" message, which I will put in a small paymentGoneText helper.

The header drops the LedgerSettings struct and forward-declares SaveFolder. The form's header needs the new Folder(), UseSaveFolder and ReadSavedInvoice declarations and an m_saveFolder member. The referenceRateTyped handler must now call setReminderSettings. Anything else that builds LedgerSettings or calls setSettings still needs a look, and the ledger tests will have to hand the window a SaveFolder rather than a path and settings.

The tests should pin down several things. With no folder set, refresh shows nothing, and each payment command and the reminder command report the no-folder message without touching any file. Marking paid appends to payments read fresh through the folder. Removing or releasing a payment that is no longer stored gives the gone message. A reminder made from the ledger still counts earlier reminders and credit notes as before. The existing sums cases should keep their totals, though one search term in a data row may need to change to match the fixture.